The fitted curve drawn over a diffraction scan sits too low wherever peaks were fitted with a local straight-line baseline. The curve is built from the background plus the peak shapes and ignores each window's fitted line, so it does not match the data that was actually fitted. It should include that line so the overlay shows the real fit.

Right now FittedCurve starts from found.background and adds only the peak profiles. Each FittedPeak also carries its fitting window (windowFrom, windowTo) and a line, lineLevel plus lineSlope about lineCentre. That line is part of the model the fit used, and it is dropped. The result is that the plotted curve is offset from the fitted model by exactly that line. Several peaks in one window share one line, so I can't add it once per peak without counting it several times. I'll skip a peak whose window and line match the previous peak's, which assumes peaks from the same window come in sequence. I'll also skip empty windows where windowTo is not greater than windowFrom.

Neighbouring windows may overlap. Summing their lines there would double the baseline, so I'll collect a per-point sum and a per-point window count and add the average. Points are walked from LowerIndex of windowFrom while twoTheta stays at or below windowTo. A test should check that two peaks sharing a window add the line once, that where two windows overlap the curve gets the average of their lines, and that points outside every window keep only the background plus the peaks.